The aiosmtpd test peer always listens on 127.0.0.1 at a randomly chosen free port. Some SMTP client tests need the real server at a chosen address or a known port, for example to be reached by name or through another interface. The peer should allow both to be chosen, while the current defaults stay as they are.

Today TAiosmtpdPeer::Start picks FreeTcpPort() and hard-codes 127.0.0.1 in two places: in Server(), which feeds aiosmtpd's -l argument and the tests, and implicitly in TcpListens, which only probes QHostAddress::LocalHost. A caller cannot bind aiosmtpd elsewhere, and even if it could, the readiness check would poll the wrong address and Start would report failure. I'll give Start an optional host, defaulting to "127.0.0.1", and an optional port where 0 keeps the free-port behaviour. The host goes into a new member so that Server() builds "host:port" from it.

TcpListens also has to take a QHostAddress, defaulting to LocalHost so that other peers calling it with one argument keep working. The host string is passed to QHostAddress as is, so it must be a literal address rather than a name. A test should start the peer on a chosen address or port and check that Server() reflects it and that a delivery arrives. Existing tests that call Start() with no arguments should still pass unchanged.